The state files of a run's end are meant to replace the previous run's set as one unit. Today that only holds while the renames run to the end. If the process is killed between two renames, or a rename fails, the folder keeps some files from this run and some from the run before. A warm start from that folder then silently mixes two runs. The next run that uses the folder should finish putting such a set in place before it reads or writes anything there. If it cannot, it should stop with a distinct exit code instead of starting from a mixed state.

Right now end_state_set writes each file under a temporary name. Commit flushes the temporaries, then renames them one after another with stop signals held off, then flushes the folders. Holding signals off covers SIGINT and its kin but not a kill outright or a power cut. A rename that fails partway also leaves `renamed` non-empty. The caller's message can then only admit that a warm start from this folder mixes two runs. Nothing that comes later can tell the set was half placed.

Rolling back is not possible, because each rename has already destroyed the old file. Keeping backup copies of the old set would double the I/O and still need a record of the backups. So I want roll forward with a commit point. Once every temporary is on disk, Commit writes a journal that lists each temporary and its target. The journal is itself flushed and renamed into its name, so its appearance is atomic. After that come the renames, and only at the end is the journal removed. If the journal exists, the set is committed and only needs finishing. Any failure before that point behaves as today: nothing is renamed and the temporaries go. When a rename fails after the journal is in place, Commit reports `pending`. The journal and the remaining temporaries stay, and the destructor must not delete temporaries that a pending journal still lists.

The journal goes in the output folder beside the run lock, with a fixed name that the next run will look for. RollForward reads it and renames each temporary that still exists over its file. A missing temporary means that rename finished before the kill. It then flushes the folders and deletes the journal. If a rename fails or the journal can't be read whole, the journal is kept, and the caller probably ends with the dedicated error code.

There are some edge cases in the format. Paths inside the folder are stored relative to the journal's folder, so a copied folder completes its own files and never the originals. Files elsewhere use absolute paths. File names may contain tabs or newlines, so those are escaped. A trailing count line makes a truncated journal detectable as malformed. Set-up tables get no journal, so JournalAt is optional.

Other parts have to change with it. In BuildSetup, the lock is currently taken only after every initialization stage. The folders are named by the global sections, which the first stage reads. So I run one stage, take the lock, complete any leftover set, and set the journal path, all before the later stages touch files. The recovery helper probably also has to look at the initial-state directory. PutEndStateInPlace should choose its message from `pending` rather than from `renamed.empty()`, and it should name the journal and the error code. The stop-signal text between control files currently claims state files are written after any run. It needs a flag from the application so that it only says so when they actually were.

The tests should pin down four things. First, after both a successful and a failed Commit, no journal remains in the folder. Second, RollForward on a copied folder completes the copy's relative files and the absolute far file, including an escaped name. Third, in that same copy, it skips an entry whose temporary is gone, leaves an unlisted temporary alone, and leaves the original folder untouched. Fourth, a second RollForward finds no journal.